The tensor pool never really gets its memory back. Space comes from a cursor that only moves forward, so a region is reused only when the same slot is handed out again for a tensor that fits. When a dead owner's slot is reclaimed without hooks, its region is retired for good. A long-running pool therefore fills up even though most of its bytes are free. Freed and reclaimed space should become usable again for later allocations. A process that dies partway through releasing a tensor should not leave the slot or its space stranded.

Today `initialise` resets `bump_cursor` in the pool header, and the backend carves regions off that cursor. A slot keeps its `capacity` and `offset`, and only its own next allocation can reuse them. When `reclaim` runs without hooks, it zeroes `capacity` because nobody can say whether a stale reader still touches the region. That space is then lost until the pool is recreated. `begin_free` flips a slot from allocated to free in one compare-exchange, so the slot is already free while the releaser still has work to do for it. If the releaser dies in that window, nothing records it.

The space itself will be handled by a shared free-range index that lives in the mapping, with a lock whose holder can be found dead and replaced. The header then tracks bytes in use instead of a cursor, and `initialise` resets that count. With that in place, `reclaim` without hooks no longer needs to retire anything. The region can stay with the slot, and the slot's next allocation gives it back. Retiring it would only throw away space that is still counted. For release, I replace `begin_free` with a step that checks the slot is still allocated and then stores the releaser's pid as owner, with release ordering to pair with the reclaim's acquire loads. The slot stays allocated until a separate unclaim frees it. It runs inside the caller's reference guard, so no reclaim holds the guard at that moment, and a later reclaim sees a live owner. If the releaser dies, the dead-owner path recovers the slot.

Tests should pin down several things. After the claim, the owner equals the releaser's pid and the state is still allocated. Unclaim makes the slot free, and a second claim then fails. A reclaim without hooks leaves `capacity` and `offset` untouched. The pool's alloc and free paths also need to move to the new index.